In `plan_backups`, the list of file identities used to catch two backup names for one file is filled with a hand-written append loop, and the code uses `std::pair` without including its standard header. I want this list built in the algorithm style the function already uses, and the file's includes made complete. Duplicate detection must behave exactly as before.

Today `plan_backups` fills `r->backups` with one name per channel. It then builds `files`, a vector of pairs, by calling `emplace_back` with `new_file_identity(name.c_str())` and a pointer to each name. It sorts `files` and flags neighbours whose identities match. The file already uses `std::sort`, so I want to build `files` in the same way: size it to `r->backups.size()` up front and fill it with `std::transform`. Each element becomes `std::make_pair` of the identity and the name's address. The `std::pair`/`std::make_pair` use only compiles through some other header pulling in `<utility>`, so I include it directly. `std::transform` needs `<algorithm>`; it is probably already there for `std::sort`, but that still needs a look.

The one trap is the pointer. The lambda has to take `const std::string &`. If it took the string by value, `&name` would point at a temporary. It also relies on `r->backups` not changing while `files` is in use, the same as the old loop. With no backups, `files` is empty, transform does nothing, and the scan from index 1 never runs. A test should check that `a/../b` and `b` are still flagged as one file, and that an empty channel list still works.